The logo command-line tool can only manage an installation when it is given a Windows folder or a disk image and partition, or when it falls back to the last used installation or the demo drive. The Quenlark window already finds the Windows 95/98 installations on emulator machines, but the command line cannot. I want a "find" command that lists those installations one line each, giving name, emulator, image, partition and state, tab-separated, and exiting 1 when there are none. I also want a `--machine NAME` option so the other commands can open a machine's installation by its name.

Today main builds an Installations object from userProgramFolders and resolves the source in a fixed order. It uses options.installation from --windows-dir or --image first, then installations.lastUsed(), then the demo drive. Nothing consults the emulator finder the window uses. There is nothing to list machines with and no way to name one. The finder needs the Installations, userFinderPlaces() and a folder under the data folder, so I keep the ProgramFolders value instead of passing it inline, and build an EmulatorFinder next to Installations.

The printing of lines and the ready / in-use / refused states belong in find_command.h as runFindCommand, not inline in main. I add "find" to kShapes with no arguments and no slot, and describe it in kCommands. find looks at every machine, so an explicit --windows-dir, --image or --machine makes no sense with it. I reject those with a usage error rather than quietly ignoring them.

--machine lives in InstallationOptionsReader, which quenlark shares. Only this program is a finder, so I make it opt-in with Machine::Offered, and the window keeps its options unchanged. The reader stores the name and refuses an empty name or a mix with --windows-dir or --image. main then asks machineInstallation for the name. A string alternative is the reason it fails, such as no such machine or two installations sharing the name, and I pass it to failed. Otherwise I take the FoundInstallation's source. The found source does not carry the user's --drive-letter, so the reader now also records driveLetter in the options, and I copy it onto the source. A given machine then outranks lastUsed and the demo drive, just as an explicit installation does.

The test should set up DOSBox-X and PCem configs under a fake home, including two machines named "Twin" on different emulators. It should check the exact tab-separated output of find, sorted by name. It should check that `--machine "win98 box" list` matches `--image … --partition 1 list`, which shows names match without regard to case. It should check the refusals: an ambiguous name, an unknown name, and find combined with installation options. The test harness must not prepend --windows-dir when it runs find or --machine, and it sets HOME, since PCem's configs live under the home folder.